When a capture file is exported into one merged binary point cloud, nothing is written to disk until the whole capture is decoded. Long exports therefore spend time waiting on the disk at the end. The merged cloud should be written while decoding is still in progress, and the finished file must have exactly the same bytes.

In exportCapture, the read loop counts datagrams. Every 4096 datagrams, when the mask `(datagrams & 0xFFF)` is zero, it reports bytesRead and fileSize to hooks.progress, and only if a progress hook is set. The output FrameFile never learns how much of the input has been read. A merged cloud's header states its point count first, so without that share the cloud frame file cannot estimate its final size, and it holds every point in memory until close. I'll restructure that check so the share also goes to the output on the same cadence, through shareRead, whether or not a progress hook exists. The base FrameFile default does nothing, so other formats are unaffected.

The cloud side does the estimating. It judges the count from the points so far scaled by total/read, and waits until at least a sixteenth of the input is read. It leaves a header gap sized by digit count and rewrites the whole file at close if the digit count was wrong. Tests should check that streaming with a correct estimate and with a wrong one both give bytes identical to the unstreamed file.